After a download or conversion, the track list and the map only appear once every start and end address has been looked up, one track at a time. With a slow address service the user waits with an empty panel. The wanted behaviour is for the tracks to show up right away, with their address columns blank, and for each address to land in its own row as it arrives. That row's details view should update too if it is open. The user's ticks and edits must not be disturbed, and the list must not be refilled at the end.

Today the controller runs the address lookups first and only then fills the panel and draws the map. So the panel's FillTrackList is the only way tracks reach the info panel. I am moving the fill and draw ahead of the lookups. That means the views need a call for "this row's addresses have come in", and TrackViews gets ShowTrackAddresses(index, track) with an empty default. The viewer dialog forwards it to CInfoDlg, and the test fake logs it as "panel.addresses N". Refilling the whole list per answer is the obvious alternative, but it would wipe the ticks and the usage and purpose edits made since the fill, so it is out.

In CInfoDlg the new method copies only startAddress and endAddress into panelTracks_. It then sets the texts of the row's two address columns, 9 and 10. If the item list is currently showing that row, it also updates item rows 5 and 6. That last part needs the panel to remember which row the item list shows. So OnItemClicked records it, and both FillTrackList and ClearTrackList reset it to -1.

Edge cases: a negative row, or a row at or beyond panelTracks_ or the table's row count, is ignored. That matters because the list can be cleared while lookups are still in flight. A missing table item is skipped. The panel test pins down several things. The usage sent along is not taken, and only the target row changes. Out-of-range rows change nothing. An unticked row stays unticked. The item list follows the clicked row. No trackVisibilityChanged signal fires.